The demo server has no page that requires a user name and password, so there is no way to try out how a client handles an HTTP Basic authentication challenge against it. I want a sign-in area that answers 401 with a challenge until the right credentials are sent. Its user name and password should be documented on its page and in the README.

Today demoResponse decides everything from the request path, the uuid parameter and the list of stored files. It returns a DemoResponse holding only a status, a body and a delay, and the server handler copies those onto the response. Nothing from the request headers reaches it, and the answer cannot carry extra headers. That is why a 401 with a WWW-Authenticate challenge cannot be produced. I could abuse the /status/CODE route, but it only sets the status and never looks at credentials.

So I give demoResponse one more parameter, the raw Authorization header value. I default it to an empty string so existing callers and tests keep compiling. I add a wwwAuthenticate field to DemoResponse, empty meaning no header, and the handler sets the header only when the field is non-empty. The fixed user name and password become constants, because the page text and the README must quote the same values. Tests should check that /signin without a header gives 401 with a challenge. They should also check that wrong credentials give 401 and correct Basic credentials give a normal page. Since repeated leading slashes count as one, a doubled slash should be treated the same. Other routes should leave the field empty.